When a WAV file carries no chunk that says it is a wavetable, and the user has not given a frame size, it is fitted as one single cycle. Many such files are in fact wavetables that synths draw as back-to-back frames. The fit should notice this and propose a likely frame size, while still fitting the file as one cycle. Because this work runs on every untagged file, its cost needs to be measured next to the existing fit benchmarks.

The benchmark file already times the direct kernels (BM_Direct, BM_DirectTwoLanes) and FFTW. The table fit will now also feed each piece of a whole-file cycle to a FrameSizeGuess, and it asks for a Proposal at the end. That is extra work on the fit of every untagged file, so I want a number for it by itself. My plan is a BM_FrameSizeGuess that builds the guess for a noise cycle of n samples. It feeds the cycle in HarmonicFitter::kPiece chunks the way FitTable does, with the last chunk cut to what remains by std::min, and then calls Proposal. Noise is the fair input here because it is no table and yields no proposal. I pass 0.0 for the above-harmonic-63 level, since the level only steers the verdict and should not change the cost much. I also report ns/sample the same way as the other benchmarks.

For sizes I pick 2048, 32768 and 65536. These cover a single frame, a mid-size table, and the 65536-sample length the tone tests use. The correctness side belongs in the WaveFit tests, not here. Those tests check that morphing tables get their frame size proposed, that noise, single cycles, two frames too far apart and detuned tones get 0, and that a file split by request or by its chunk gets no proposal at all.